The scene loader can only read from a path on disk, so a fuzzer or test cannot feed it text held in memory. The loader should also accept an already open stream and report how many objects it read. It should print nothing and leave that stream open. The existing path-based loading and its console line should behave as before.

Today loadScene opens the path itself and returns early if fopen fails. It resets boxCount, reads lines with fgets into a 512-byte buffer and fills boxes until kMaxSceneBoxes is reached. Then it closes the file and prints the "[Scene]" line with the count and path. Everything is bound to a filename, so a fuzzer working from memory would need temp files. I'll split the parsing loop into a function that takes a FILE*, returns boxCount, and neither closes nor prints. loadScene keeps the fopen, the early return, the fclose and the printf, and calls the new function in between. Its behaviour is unchanged.

Returning the count, instead of making callers read the global, suits a harness. boxCount is still set as before. The header probably needs the new declaration, which I still have to check. A test should feed an fmemopen buffer containing two objects and a line without one. It should check that the return value is 2 and that the fields are parsed. It should check that stdout stays empty and that the stream is still open and sitting at EOF afterwards.